When a batch runs with --resume into a folder that already holds documents, a document is skipped if the earlier summary says it was made and passed under the same export name. That is too weak a test. The same file name can be produced from a different server, a different template, an edited template or different rules, and resume then keeps a stale document. Resume should skip a row only when the earlier document was made from the same inputs. When the earlier document came from other inputs, it should be moved aside before the row is made again. Summaries written by older versions, which lack this information, must still be readable.

Today `MadeBefore` takes a document name and an export name. It looks the document up with `FindEarlier` and trusts it when the row was made and passed and the export names match. The summary reader knows only nine columns, ending at `document`. It tolerates a missing `document` column, but it records nothing about where a document came from. `EarlierResult` strips "to do (…)" back to the inner outcome, and a bare "to do" is cleared by a separate check. Because the record holds no server, template or rules, resume has nothing to compare beyond the export name.

The summary now carries four more columns after `document`: server, template, template sha256 and rules sha256. The row's `inputs` holds them. The reader has to look for them by name. It should require only the first eight columns, because older summaries may lack the rest. I'll widen the `parts` array so the existing loop fills the four inputs fields. I'll mark `inputs_known` only when all four columns exist and the server is non-empty. The empty-server test matters because a row still to do is written with blank inputs. Without it, a blank record would look like a real one.

Comparison moves into a `SameRow` helper. It matches account, year, period, export name and the full inputs, and it refuses when the earlier inputs are unknown. In that case nothing proves the inputs were the same, so the row is made again rather than kept. `MadeBefore` now takes the planned `RowOutcome` and requires made-and-passed plus `SameRow`. I could have added an inputs check beside the existing document-and-export test. Taking the whole row is cleaner, though, since the runner already holds it and the account and period belong in the comparison too.

The other half is the case where a document exists but came from other inputs. `MadeFromOtherInputs` answers true only when the earlier inputs are known, the earlier row had some outcome, and the rows differ. Unknown inputs do not count. We can't claim the inputs differ when nothing was recorded, and the normal replace-after-pass path still protects that document. The runner will set such a document aside into earlier/ before making the row, and will fail the row when that cannot be done.

The runner is also keeping earlier rows that this run's accounts do not name, marked with a "not in this run" result. So `EarlierResult` must unwrap "not in this run (made)" exactly as it unwraps "to do (made)". A bare "to do" or a bare "not in this run" should both give an empty result. That moves the bare "to do" clearing into the loop instead of the separate check. Otherwise a second resume would read a carried-over row as having an odd outcome, or lose it altogether.

Tests should cover several things. The header carries the new column names, and a made row writes its inputs while a to-do row writes four empty fields. `MadeBefore` holds for a planned row with matching inputs and export, and fails on another export or another document. The rewritten summary reads back the same way. A summary from before the document column still resolves document names. A summary without the inputs columns still parses, but now never counts as made before. It's also worth checking that `MadeFromOtherInputs` fires on a changed template hash and stays quiet on an old summary.